On a Wayland session the aperture cannot pick up what lies beneath it. Grabbing a part of the screen does not work there, and the screen can only be pictured as a whole. The aperture should be able to work from a still picture of the whole screen at its real pixel scale. The picture starts with the aperture over its middle and can be moved beneath it. The picture must never slide so far that the aperture leaves it. A snap must return exactly the pixels the aperture shows, one to one, so that what the user sees is what they get.

Today snap() asks ViewScreenCapture::partialScreenCapture for the window's pixels under apertureSquare(). On Wayland that cannot work, because a program cannot read an arbitrary part of the screen. The closest existing tool is the backdrop. setBackdrop stores a picture together with a screen origin, and paintEvent draws backdropBeneath into the square while the view is live. That ties the picture to where the widget sits on the screen, and it draws into a QRectF square that may be scaled or lie at half a pixel. It also only paints: snap() still goes to the screen capture. I need something different, a picture that moves beneath a fixed aperture and that snap() reads from directly.

So I will give ApertureView a still picture, converted to premultiplied ARGB with its device pixel ratio forced to 1, and an offset. The offset is the picture's pixel beneath the view's top-left corner, and it starts centred. While live and a picture is set, paintEvent draws the image at minus the offset with whole pixels and no scaling. snap() copies stillPictureArea() instead of grabbing the screen. With drawing and snapping both derived from the same offset and first pixel, the two cannot disagree. The backdrop path stays as it is for the case without a picture.

The edges need care. An aperture of odd size puts the square at half a pixel. The first pixel must be the floor of the square's corner, the way a screen capture counts it, or the area would take an extra row and column. The offset is clamped so the area always stays inside the picture. When the picture is smaller than the aperture, the upper bound is raised to the lower one rather than letting std::clamp get inverted bounds. The aperture can also grow after a move, so the clamp is applied whenever the offset is read, not just when it is stored. moveStillPicture starts from the clamped offset, so pushing hard against an edge does not pile up distance that must be undone before the picture moves back. Setting a null picture ends the mode.

Besides the view, the header needs the new declarations and the two members. The code that detects a Wayland session and feeds in a screenshot probably lives elsewhere, in the window or grabber code, and still needs a look.

The tests should pin down the arithmetic with a data table. The view is 200 × 200 over a 600 × 400 picture with an aperture of 100. I expect the area to start at (250, 150) in the middle, follow a move, and hold at both corners. Growing to 180 at the right edge, it should take exactly the edge columns. An odd size of 151 against the top should start at row 0. In each case snap() must equal the same copy of the picture. A second test should render the view and compare pixels at several points inside the disc against the picture, then check that snap() matches the area. Finally, clearing the picture and resetting should leave the aperture see-through again.